Looking up a list item by id is slow when the lookup misses the small cache. The cache only covers the last item found and its two neighbours, so any other lookup walks the whole list from the start. Documents hold many ids that are looked up out of list order, such as the anchors of placed objects and bookmarks whose codes left the text, so large documents slow down. Lookups should cost no walk and still return the same item the walk returns today.

FindItemById first tries cached_ and its Next and Prev. On a miss it walks from first_ and returns the first item with a matching Id, or nothing, and then stores the result in cached_. I want to replace that walk with a hash map from id to the first item of that id. The map has to be filled wherever items are appended: in Link, and in Assign's own append loop. Using try_emplace means a later item with a repeated id never displaces the earlier one, so the result is still the first match, as with the walk. The linked list gives no random access, so binary search over the growing ids is not available. A map is the simple fit.

Deletion is the delicate part. In DeleteItem, if the map points at the item being removed, I either erase the entry or hand it on to the next item. I hand it on only when item->Next carries the same Id. I rely on ids growing along the list, where only the highest id repeats, so any duplicate directly follows the item. If the map points at a different item, the map stays as it is. Any other path that inserts, clears or renumbers items probably also needs to keep byId_ in step, and that still needs a look. The header needs the map member and <unordered_map>. Tests should cover: a lookup far from the cache; a repeated id where the first copy is deleted and the lookup then returns the second; the last copy deleted so the lookup misses; and lookups on a list filled by Assign.